When a host sets one of our parameters from its UI thread, which is the message thread, the report of that change does not reach the host during the host's own call. It arrives a turn later, and the host can take it for an edit made by the plug-in. It then sets the parameter again and, while recording automation, writes it again. A host's own change should reach the host as the framework delivers it, with the window open or closed. Edits made through the plug-in's controls should still wait.

Right now the gate treats every report made on the message thread the same way. A report waits until the framework's callback has returned (the next turn) or until the outermost hold is released. The current test pins this: after a bare setValueNotifyingHost(0.25f) the host has heard nothing, and it hears "p0=0.25" only after pumping. That is the cause of the echo. A host that changes a parameter from its UI thread gets its own change reported back after its call has returned. It probably reads that as the plug-in moving the parameter, and it sets and records the parameter once more.

What needs to wait is an edit of a window's control, which comes as a gesture, and anything made during a hold. A bare change outside both should pass at once, as the framework delivers it. Dropping the deferral everywhere would lose the in-order, one-report-per-parameter delivery of gestures. I also can't reliably tell a host's call apart from a plug-in edit, so the split is made on gesture and hold instead. Muted reports still reach only the parameter's own listeners, and reports from other threads still pass at once, as before.

The test comment needs rewording to match. The test then checks that a bare change on p0 is heard synchronously as "p0=0.25". For the gesture path, beginChangeGesture, two sets and endChangeGesture on p1 must be heard nothing of inside the callback. After pumping, exactly "begin p1, p1=0.75, end p1" should arrive: one value report carrying the latest value. The hold section of the test stays as it is. A host-side test alongside this one covers the same case with the window closed and open, and counts exactly one value report per change.